The transport layer (the curl-backed HTTP client, its request and response types, and the transport interface) currently sits inside the service namespace next to the API wrapper that adds auth and base URLs. That mixes the raw wire transport with service-specific logic. Move the transport into its own platform layer. This lets other modules reuse it without depending on the service layer, while the wrapper keeps behaving exactly as it does today.

Today HttpClientWrapper and the curl transport both live in korvel::service. This test file refers to NewCurlHttpClient and HttpRequest unqualified, because it probably sits inside that namespace. Other tests reach the factory as service::NewCurlHttpClient. The wrapper stamps service headers and resolves paths against a base URL. The transport only moves bytes, and it is the piece that belongs below the service layer. So I am moving NewCurlHttpClient, HttpRequest, HttpResponse and HttpClientImp into a platform namespace. HttpClientWrapper and AuthConfig stay in service. I considered adding using-declarations in service to keep the old names alive. Qualifying every caller instead makes the layering visible and avoids two spellings for the same type.

The behaviour of the wrapper must not change. So the existing tests stay as they are, apart from qualifying names. Those tests cover service headers, the token never reaching other hosts, request bodies not being replayed to another host, and transport failures coming back as errors. The overload that takes a certificate file also moves to platform. The recording transport in the API client tests now derives from platform::HttpClientImp. Alongside this, the sync module is being renamed to pull, so those tests need a new include path and namespace. Headers and build targets probably need the same updates, and that still needs a look.